The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Call arguments and streamed failure messages are wrapped by hand in different styles. There is a stray double blank line between two tests, and trailing comments carry extra alignment spaces. This makes reviews noisy, because unrelated reflows creep into real changes. I want every test file in one uniform, formatter-produced style, with test behaviour left exactly as it is.

In this load test file there are several problems. The Spawn call that launches mxrpost for each importer breaks inside its argument list instead of after the opening parenthesis. The subject built from node, file and message index in ExportsBesideImportsSendEveryMessageExactlyOnce runs past the width limit. The EXPECT_EQ on sent.size() hangs its "network … exports" message at a hand-chosen indent. Two blank lines separate the first test from the comment of the next. The other test files show the same mix: long EXPECT_NE lines, single-statement for loops that run long, and trailing comments in a struct padded with three spaces.

I would rather run the formatter over all the test sources in one pass than fix lines by hand. Hand edits would drift again with the next change, and a single mechanical pass gives one style that later edits can reproduce. The reflowed lines all stay within about 100 columns, which seems to be the intended limit. I accept the formatter's choices even where they look a little odd, such as the log-message literal split at the "+" around std::to_string(second). The point is consistency, not taste. I also need to be sure nothing but whitespace and line breaks changes. String literals, argument order and expressions must stay byte-for-byte identical, so only the layout moves.

Since only layout changes, no new test is needed. The existing suite, including these load tests, must still build and pass with the same expectations. It is also worth checking that running the formatter a second time changes nothing, so the tree stays stable under it.